Message boxes shown by the skin page currently have no way to use the host's own wording for their Yes, No and OK buttons, so they cannot be translated or customised. The page should receive those labels with each box. Separately, once the page has connected, the browser's forwarding address carrying the secret should stop being kept around.

Today BoxEventLocked builds the box event JSON with id, text, title, a kind of "yesno" or "ok" chosen by IsQuestion, and an icon from IconName. Nothing about button captions goes out, so the page has to hard-code them. I'll keep a BoxLabels value in Impl, set through a new SetBoxLabels on the host. Each box event then carries a "labels" object with yes, no and ok, all passed through JsonString. I send all three every time, not just the ones that fit the kind, so the page's handling stays simple. A test should check that the event is valid JSON and that quotes or non-ASCII text in a label come out escaped.

StreamOpened is the first sign that the page has loaded through the forwarding page. At that point I call browser.ForgetAddress(), before taking the mutex, since it works on the browser object and not on shared stream state. I still need to check that ForgetAddress is thread-safe, and that it does no harm when it runs again as later streams open.